The generic form layer hard-codes the program's own main window. The window id and control ids live in the shared ids header, and the loader resolves events through a fixed table of handler slots that is specific to this app: always-on-top, files dropped, batch and single convert. Because of this, the GUI layer cannot load any other form, and tests cannot bind a handler to an arbitrary control. The shared layer should only define how windows and controls are named and the common property and event numbers. Each application should name its own windows and supply its own handler bindings.

Right now the shared ids header declares kMainWindowId, each main-window control id such as kAlwaysOnTopCheckboxId and kFormatComboId, and the ControlRef constants built from them. The loader has the same coupling. LoadedWindow takes a FormHandlers struct, and ResolveHandler maps each template binding's HandlerSlot enum to one of five fixed callbacks. LoadStartWindow also always searches ProgramForms(). So the GUI layer knows one particular application's controls, and the application's names leak into code that should be generic.

I plan to move the main window's ids and ControlRefs out into an app-side header, app/main_form_win.h. The shared header will keep only ControlRef, kWindowControlId and the common property and event indexes, and its top comment will point readers to the app header. On the loader side, LoadFormWindow and LoadStartWindow will take an EventBindings list, where each entry pairs a ControlRef source with an event index and a handler. LoadStartWindow will also take the form list explicitly. When a window is built, each unit collects the bindings whose source equals {windowId, controlId}. That removes HandlerSlot and ResolveHandler. I prefer this to keeping a generic FormHandlers with more slots, because that approach would still need the GUI layer to change for every new control.

Several other places need updating. The app header needs MainFormHandlers, a MainFormBindings converter and a LoadMainForm wrapper. The startup code, the test harnesses and the shell tests all have to include the new header. IsFormTemplateUsable now receives the bindings, so it can reject a binding that names a control the form lacks. I want a scenario that pins this down: a form with only a window, plus a binding for an absent control, should fail fatally at load and never reach the handler. The existing scenarios for an unknown window id and a bad unit type should keep failing the same way they do now.